Several source files each define their own private helper that wraps LocalizedString with a narrow key. They also define file-local constants under generic names such as sleepColour, backgroundColour, countFontSize and buttonWidth. Once these files are compiled together in one translation unit, the identical names in their anonymous namespaces clash and the build fails. I want the sleep share card, the device scan screen and their tests to build cleanly side by side. Localized text and layout must stay exactly as they are, and keys should be written the same way everywhere instead of through a per-file wrapper.

Today the sleep share controller has an anonymous-namespace function `text(const char *key)` that returns `LocalizedString(QString::fromLatin1(key))`. The device scan controller, the sleep monitor test and the share card test each declare the same helper. The share controller also declares `sleepColour`, and the device scan controller declares `backgroundColour`, `countLeft`, `countFontSize`, `buttonWidth`, `buttonHeight`, `buttonCapInset` and `buttonFontSize`. Each of these files is correct by itself. The probable cause of trouble is a build that merges several .cpp files into one translation unit. Anonymous namespaces no longer separate them there, so two `text` functions with the same signature, or two constants with the same name, become redefinitions.

There are two ways to fix it. I could keep the helper and give it a different name in each file. But it is a one-line pass-through that exists only to turn a `const char *` into a QString. Four copies of it are the real duplication. It reads better to call `LocalizedString("key")` directly at every site. That works only if LocalizedString accepts a narrow literal. The old wrappers used `QString::fromLatin1` on purpose, which suggests implicit ASCII-to-QString conversion may be disabled in this project. I still need to check LocalizedString's declaration and add a `const char *` overload if it lacks one. Without that, none of the direct calls compile. The keys are plain ASCII, so converting them with Latin-1 or UTF-8 gives the same lookup.

The constants can't be inlined as easily, because they carry meaning and are used in several places. So I give them file-specific prefixes: `sleepShareSleepColour` in the share card, and `deviceScanBackgroundColour`, `deviceScanCountLeft`, `deviceScanCountFontSize` and the `deviceScanButton*` names in the scan controller. I rename only the ones that collide or are generic enough to collide. Names like `titleColour`, `unitColour`, `topAreaShare` and `countAboveBottom` stay as they are. Whether any other file declares the same names is something I still need to check across the project, since every merged unit has to be free of clashes.

The call sites are otherwise mechanical. They cover the title, the total-sleep attributed string with its hour and minute units, and the name line that falls back to the "username" key when logged out. They also cover the deep/light sleep line, the sleep/wake time line, and the three QQ share notices chosen by result "0", "-4" or anything else. Each one keeps its key, and the formatting and arithmetic around it stay unchanged. The minutes offset in `totalSleepText` is still computed from the lengths of the localized hour unit and the hours string, so the figure runs land where they did before.

Tests need the same treatment. The share card test and the sleep monitor test drop their own `text` helpers and compare against `LocalizedString` directly. That includes the share card test's loop over reply cases, where `c.notice` is a `const char *` and so depends on the same overload. The sleep monitor test's `duration` helper stays, but it calls LocalizedString itself.

What the tests should pin down is that nothing visible changes. In both "en" and "zh-Hans", the total text still equals hours, hour unit, minutes and minute unit, with the figures styled separately. The name, sleep and time lines still match the localized keys. Each QQ result still shows its notice. The real proof for the collision fix is that the test and controller sources build together in the merged configuration.